The menu-bar reading and pressing code gets its list of running applications from a standalone application-list service. Other parts of the system, such as the app-activity watcher, already use the workspace for this. Make both consumers get running applications from the workspace too, so there is one source and tests use one fake.

SystemAccessibility takes a shared_ptr to platform::RunningApplicationList and walks applications_->runningApplications() in runningApps(). SystemPressAccessibility does the same in pids(), where it keeps entries whose bundleIdentifier matches and that are not terminated. platform::Workspace already has runningApplications() returning RunningApplication entries with bundleIdentifier, processIdentifier, bundlePath and isTerminated, so I can swap the dependency type and rename the member to workspace_ with no change in logic. Keeping a thin adapter over Workspace would only hold on to a second interface that says the same thing. The filtering rules stay as they are: terminated entries still count in runningApps(), and pids() still drops them.

The headers have to include Platform/Workspace.h instead of RunningApplicationList.h, and the PlatformServices constructor has to pass services.workspace. Tests that used a fixed application list should build a workspace fake instead. That fake is probably worth sharing in the test support code. Those tests should pin down that terminated entries are excluded from pids() and that bundle-path detection still holds.